Spinora always shows its text in one language, and users have no way to choose a different one. It should be possible to run the desktop app and the command-line tool in another language, following the system locale by default. A choice made in Preferences should take effect the next time Spinora starts.

Right now the GUI's main() sets the application name, version, desktop file name and icon, but no translator is installed, so every string built through localized() comes out in the source language. For that text to be translated, a translator has to be loaded right after the QApplication exists and before any window or string is built. That means one call to spinora::Translations::install() just after setApplicationVersion. The CLI's main() needs the same call after its own application object is set up. I keep the language logic in one shared Translations unit, so the two entry points pick the language the same way.

Because a language is only picked up at startup, the Preferences combo box just stores the choice through chooseLanguage. Its note says "Applied the next time Spinora starts." An empty code means "System". If the stored code is not among the offered languages, findData returns -1, and loadValues then falls back to the System entry. Tests should pin down that the combo box offers System and then the known languages, that choosing an entry stores its code, and that an unknown stored code shows as System.